Two updaters can run at once on the same product folder, for instance when the product launches the updater twice or a user double-clicks it again. Both then download and write the same files, and the install can end up broken. Only one update should run in a product's folder at a time. A second updater should tell the user, in French, that an update is already in progress, and then quit. An updater that has just replaced itself must still be able to hand over to its successor. Relative program paths and folder names with accented characters should also work.

Today `FormCreate` takes the parsed `UpdaterCommand` as it comes. It stores `ProgramFolder` and moves into it with `QDir::setCurrent(QString::fromStdString(...))`, which reads the bytes as UTF-8. The follow-up program is started through `ShellOpen`. Nothing prevents a second updater from doing the same in the same folder. The command-line paths are the system's own 8-bit text, so reading them as UTF-8, or through `ShellOpen`'s `ToQString`, probably garbles non-ASCII folder names. A relative `ProgramPath` also means something different once the current directory has changed.

My plan has three parts. First, I make `ProgramPath` absolute once, before `setCurrent`, and derive `ProgramFolder` from its parent so the two cannot disagree. If `fs::absolute` fails, the error code leaves an empty path, and the existing `setCurrent` check then catches it and terminates. Second, I read the folder with `fromLocal8Bit` and start the follow-up through a new `ShellOpenLocal`. Third, I add a `QLockFile` inside the product folder itself, not a named lock elsewhere. That way the lock is tied to the very folder whose files get written, and it travels with it. I set `setStaleLockTime(0)` so a long update is never taken for a stale lock by its age.

I use `tryLock` with a wait of `kLockWaitMilliseconds` rather than failing at once. An updater that has just replaced itself starts its successor while it may still be ending. The session therefore needs an `OnReleaseFolder` hook, which I wire to reset `folderLock_` just before the follow-up program starts, so the successor normally finds the lock free. If the lock is still not obtained, I drop the object, show the "already running" message and terminate. The header needs `<QLockFile>`, `<memory>` and the `folderLock_` member. The session still needs a look to make sure it calls the hook before `StartProgram`, and on every path that starts a program.

Tests should pin down several things. A second updater on a locked folder shows the message and terminates without touching files. The lock is released before `StartProgram` is called. A successor started right after a self-replacement gets the lock. A relative path resolves against the starting directory. A folder with non-ASCII characters is entered and the follow-up program starts correctly.